Our own log-ins (the console's, the Control service's, and `account auth`) accept an empty password whenever an account record still stores an empty one. They also have no notion of a user whose log-in the administrator has disabled while mail keeps being delivered to it. These checks should refuse an empty password unless the user has AnyPassword set. They should also refuse any log-in to a user whose log-in is disabled, even for records saved before empty passwords were refused.

Right now the record matcher decides `passwordRight` as `user.AnyPassword() || user.Password() == context_.password`. So when a stored password is empty and an empty one is given, the two strings are equal and the log-in passes. The database path is similar: `AuthenticateAccount` accepts whenever `DatabaseAuthenticate` succeeds and returns a record, with nothing more said about the password. The save checks are gaining a refusal for a user with an empty password and no AnyPassword, but older records may still hold one. The authentication side has to stand on its own.

For the record matcher I am adding a small helper, `PasswordMatches`. It requires a non-empty given password, a stored value that is not a disabled-log-in marker (`IsLoginDisabledPassword`), and exact equality. AnyPassword still short-circuits ahead of it. The UseNTPassword / SystemLogon fallback stays as it is. The database path does its comparison inside `DatabaseAuthenticate`, which I won't rework here. Instead, after it succeeds, I accept only if the record has AnyPassword or the given password is non-empty. A disabled marker starts with a control character no mail client sends, so an exact comparison there probably can't match it anyway. Whether the database side should also check the marker explicitly still needs a look.

Tests should pin down several cases. An empty stored password with an empty given password is refused on both paths. AnyPassword with an empty given password still passes. A record holding a disabled marker is refused even when that exact marker is given to the local path. An ordinary matching password passes, and a mismatched one fails.